A kept result that is waiting on saves to a share stores each save's leftover partial files as a single newline-joined string. Every piece of code that touches it splits or joins that string by hand, and the splitting rules differ from place to place. I want each save to carry its partial files as a real list, with one agreed way to keep them in the record. The round trip also needs to be proven: a kept result must read back exactly as written, whatever bytes the saves hold, and a record cut short must be refused rather than read as a result with fewer saves.

Today `PosseDisparo::Salvo` has one string, `temporario`. `SalvosDe` builds it by joining each deferred save's `temporarios` with '\n'. The code that rebuilds `EstadoExecucao::Adiada` from a claim splits it again and drops empty pieces. `ComSalvosFeitos` splits it a third time and deletes each piece whose file name passes `IsTemporaryFileName`, but it does not skip empties. So there are three hand-rolled loops doing the same job, and they can drift apart. The struct comment also still speaks of "the partial file", although a save can leave several.

My plan is to make the field a `std::vector<std::string>` named `temporarios` and keep the newline joining only at the record boundary. `ComArquivos` joins the list, writes its byte count in the "ARQUIVO" header, and writes the joined text after the path. `LerComArquivos` takes that counted span and splits it on '\n', skipping empty segments, so an empty list costs zero bytes and reads back empty. I am keeping the bytes on disk in the same shape, rather than inventing a per-file count, because claims written before this change probably need to stay readable. Once that is in place, the callers simply copy the vector. The `VerificacaoInicioTest` test that builds `Salvo` values by brace-initialisation needs updating to `{path}` or `{}`. Separately, the duplicated block that holds the lot query's answer in two end-to-end tests can become one helper.

The new test should pin down both halves. For the round trip, I'll use three saves. The first has two partial files in different folders and data containing CRLF plus lines that look like "RESULTADO" and "ARQUIVO", to show that byte counts govern the parse and not the markers. The second has an empty list and data holding a NUL with `kOwnerOnly`. The third has empty data with `kKeep`. Each field must compare equal, including the mode. For refusal, I'll truncate the written file at three points and expect `EFileError` each time: a little before the result text, at half the file, and just a few bytes past the header line.